The render's steps after mixing, from the edit effects through the filters, high-pass, amplitude envelope and distortion to normalisation, each make a full pass over the whole sound. The low-pass filters and the high-pass can only run on the complete buffer in one call. So they cannot join the other effects in being run over a sound block by block with state carried between blocks. As a result the post-mix work cannot be chained and scheduled as a pipeline. The filters should be usable that way and give exactly the same output as today's whole-buffer versions.

Right now the low-pass runs keep their recursion state (y1, y2, prevIn) as locals inside a Recursion built fresh for each call. EnvelopeRecursion walks the envelope's four segments over samples[0..n-1] in a single loop. After the run, a separate PeakMagnitude pass finds the peak and Rescale multiplies every sample by a factor. ApplyHighPass likewise keeps its previous input and output only for the length of one call. None of this can stop in the middle of the sound and pick up again, which a block-by-block stage chain needs.

My plan is to turn each filter into a stage object with a Run(samples, begin, end) method, called over consecutive blocks of [0, n). The recursion state moves into a FilterRecursionState that the Recursion loads at the start of a call and saves at the end. The envelope loop becomes an EnvelopeWalk that records the sample index, the current segment (−1 before the first, 4 once past the last), the step within that segment, and the segment length. A block can then end partway through a segment and the next block continues with the same interpolation. Samples past the last segment still have to become 0. The peak is tracked as the stage goes, through a PeakStage member, so no separate peak pass is needed. The rescale has to wait for the peak anyway, so I am making it its own RescaleStage, built from the factor. A silent result gives no factor, which keeps the current "nothing when silent" behaviour. The stage also keeps the truncate-or-min conversion. I could have let one low-pass stage rescale itself at the end, but that would force a whole-sound barrier inside the stage rather than at a chain boundary.

The high-pass gets the same treatment: HighPassStage holds K_ and a HighPassState with the halved last input and the last output. The modulated low-pass becomes a stage taking the control signal and the LFO.

Elsewhere, the removed PeakMagnitude and Rescale helpers must not still be called anywhere. The render code needs RunAfterMix to build the chains and cut them at each low-pass so it can read the factor. The edit effects need matching stages. Tests should check that every stage gives bit-identical output to the existing whole-buffer functions for any way of splitting the sound into blocks. That includes blocks of one sample, and splits that land exactly on a segment boundary, inside a zero-length segment, and past the last segment. Silent input must produce no rescale.